The action buttons on the Sales Order Entry form fall short in three ways. A button whose definition asks for printing does not print the ticket's notes. A button password is kept and compared as plain text, while passwords are now meant to be stored as hashes, with old clear-text ones converted once typed correctly. When clearing a ticket is refused, the user is given no reason and the form clears anyway. The wanted outcome: the buttons print the notes their definition asks for, check passwords the same way as elsewhere, and explain a refused clear and stop there.

Today `cmdB_Click` pads the button definition with semicolons and reads its fields by position. Field 1 is the password. It counts as set when `(password + '#').trimmed()` is longer than one character. The typed text is then trimmed and compared with the stored value exactly. The definition's print flags are read, but notes are not printed from this handler. `ClearTicket(s, state)` returns only a bool, so on failure the screen is silently not rewritten, and the later `clear` branch still runs.

For the password, I'll state the "is there one" test directly as `!password.trimmed().isEmpty()`. The comparison goes to the shared `ButtonPasswordMatches` from `sales/buttondefs.h`, so this form agrees with wherever else button passwords are checked. That routine hands back the value that should now be stored. When it differs from what was read, I write it into field 1 of `msButtonDef[index]`. I do this by splitting the unpadded definition on semicolons and joining it again, so the other fields stay as they were. I won't re-implement the check inline, because that is how two comparisons drift apart. Whether the new stored value is also saved to the settings outside this form's copy still needs a look in `buttondefs`.

For printing, when `printing` is set I call `cmdB_PrintNotes` with flags 5, 6 and 7. It lives in a separate `frmBilling_buttons.cpp` so this file stays about loading and saving, and I'll update the header comment to say so. The call comes before the clear-ticket step, so the order is still on screen when its notes go out. The dispatch code below it already reports a missing order, a note it cannot write, or a station whose previous note program is still running.

`ClearTicket` gains an out-parameter for a refusal message. If that message is non-empty, I show it in an exclamation box titled "Sales Orders" and set `clear` to false, so the form is not wiped under the user. A failure with an empty reason keeps today's behaviour. Tests should cover: a clear-text password that is accepted and then stored as the new value; a wrong or empty typed password ending the handler; the print flags reaching the note printing; and a refused clear showing its message while leaving the screen as it was.